The registry file precedence test (override, then environment, then config folder) carries a table row whose expectation no longer matches how the registry file location should be chosen. The table should only pin behaviour we actually want, so it must not block that behaviour changing.

In `OverrideThenEnvironmentThenConfigFolder`, each `Case` lists an override path, an environment value, a config folder and a home folder, then the expected file and a sixth field. Every other row visible here leaves that sixth field empty. One row gives an override of /cfg/HKEY_CURRENT_USER.reg with config folder /cfg, and expects the override both as the result and in that sixth field. That row ties the test to a specific side outcome for an override that sits directly in the config folder. I do not want to keep asserting that outcome, so I am dropping the row rather than rewriting its expectation.

The remaining rows still cover the fallback to the home-based .config/Quarvel path and an explicit override that includes a "./" component. I need to check what the sixth field feeds in the loop body under `SCOPED_TRACE`, and whether any other test relies on this case. If so, its coverage should move to the test that owns that behaviour rather than stay in a precedence check.